The SDK's sources include each other by short relative paths such as "screens/..." and "ui/..." and define everything in the global namespace. That makes names collide with host applications and makes headers ambiguous. Every include should be qualified with its full library path, and all SDK code should live in its own namespace.

Today RouteHandler's implementation includes its own header as "RouteHandler.h". It pulls in KitHost, the screen controllers and Log through short paths like "host/", "screens/" and "foundation/". Those paths only resolve because of the include directories the build sets, and they say nothing about which layer a header belongs to. The RouteHandler namespace also sits at global scope, so a host app that links the kit could clash with it. I am qualifying every include as ReaderMoxSDK/core/... or ReaderMoxSDK/platform/..., which separates core SDK code from the platform layer. I am also wrapping the whole file in namespace moxsdk, nested around the existing RouteHandler namespace rather than replacing it, so call sites that write RouteHandler::handle inside the SDK keep working.

The same work has to happen across the project: ScreenAnalytics, QHRoute, BookCityTapRouting, the host app and the tests all need updating together. Otherwise name lookup will break. The headers need matching namespace wrapping, which I still have to check. The build's include roots probably also need to point above the ReaderMoxSDK directory. The existing RouteHandler tests, now inside moxsdk, should still pass unchanged and confirm that handle resolves correctly.